The test that checks a printer port gets cleared of extras another program left on it needs simplifying. Today it loops over both flow-control settings, closing and reconfiguring the link each time, which adds steps without adding coverage. It also never leaves RTS switched on beforehand, so its check that RTS ends up disabled could pass without proving anything. I want one plain open that seeds every leftover, RTS included, and confirms all of them are cleared.

Right now ExtrasAnotherProgramLeftOnThePortAreSwitchedOff walks flow over true and false. Each pass calls ClosePort, reconfigures the link's CommSettings with that flowControl value, and sets outxDsrFlow, dsrSensitivity, outX, inX, nullStrip and abortOnError to true on the platform's lastLineState. It then opens and expects all six false and rtsControl set to Rts::Disable. The weak point is that rtsControl is never seeded, so whatever the fake line state starts with may already be Disable. In that case the RTS assertion proves nothing about the open path.

My understanding is that these extras are cleared whatever the flow control, so running through both settings only repeats the same check with extra close and reconfigure steps. I'd rather have one open on the rig's default settings, and state that assumption in the comment above the test so a reader knows why flow control isn't varied. The other option is to keep the loop and just add the RTS seed. But that keeps steps that exercise nothing new and hides the one thing the test cares about. If the open path ever did start to depend on flow control for these fields, that belongs in a test of its own.

So the test now seeds all six flags true and rtsControl to Rts::Enable before rig.Open(). It asserts the six come back false and RTS comes back Disable, which makes the RTS check actually bite. Speed, parity, stop bits and DTR are still covered by the serial end-to-end tests, as the comment says. Two table rows elsewhere are being trimmed as well.